The "NotesInTheFile" case of the parameterised startup test spells out its own copy of the Note table's CREATE TABLE statement, column by column, rather than building on the shared NoteTableSql that the "AnEmptyOneJustBegun" case already uses. If the schema changes, that copy can quietly drift, and the test then checks a file the application would never make. The case should build its notes file from the shared table definition plus the one inserted row, so every case follows the real schema. The test's behaviour and names should stay the same.

SetAsideCase holds its notes SQL as a const char*, with nullptr meaning "no notes file". The test body checks `if (c.notes)` before passing the SQL to RunSql on Notes.sqlite in the folder. The third case, "NotesInTheFile", writes out a full CREATE TABLE Note with every column and then an INSERT of a single title. The second case already uses NoteTableSql for the same table, so the schema lives in two places and can drift.

I want the third case to be NoteTableSql followed by the insert. A const char* can only point at a string; it cannot be built by joining two pieces at runtime. Pasting string literals together at compile time only works if NoteTableSql is itself a literal macro, and I'd rather not rely on that. A static buffer or a helper that returns a pointer to a joined string would work, but it is clumsy. The simpler fix is to make the field a std::string and build the value as std::string(NoteTableSql) + " INSERT INTO Note (Title) VALUES ('a')". I need <string> for that. The leading space only keeps the joined text readable; a statement terminator, not the space, is what keeps the two statements from running together. This also assumes NoteTableSql ends with a statement terminator, which I should check. If it doesn't, the insert needs a leading semicolon.

Changing the field type means "no file" can no longer be nullptr, so I'll use the empty string: the first case passes "", and the guard becomes `!c.notes.empty()`. RunSql must accept a std::string, or something a std::string converts to, for its SQL argument. It probably takes std::string or string_view, but I'll confirm. An empty SQL string is never a real case, so treating empty as "no file" loses nothing. The name field stays a const char*, and the name generator still wraps it in std::string.

The three cases keep their meaning. No file and an empty table should both report the newest file set aside. A table with one row should not report it. The test should still pin that down. Running the suite should show the same three named cases passing, and NotesInTheFile should now break only if the shared schema itself changes.